When a user types a new replication item into the items grid and clicks "new flow" without first leaving the row, the flow command does not see the item being edited. It should post the pending item first, then create the flow for that item.

Today btNewFlowClick checks only whether qrItems is active, not empty, and has a non-null ID. A row still in edit has not been posted, so it probably has no ID yet. The user then gets the kNoItemRow warning, or the flow may attach to the wrong item. The fix is to call PostPendingEdits at the start of the handler, after the connection and lock checks and before the ID check. If posting fails, the handler returns. PostPendingEdits already runs CheckBrowseMode over each active one of the four datasets and reports the error. I will also move that try/catch into a shared quillon::PostPendingEdit helper so other forms can reuse it. Posting only qrItems would be narrower, but the same rule should hold across all four datasets.

The existing test shows the right behaviour for a posted item. I want to extend it. The test types a second item "B to A" without leaving the row, answers the input prompt with "Returns", and clicks new flow. It then asserts that no message appears, that DD_SUBSCRIPTIONS ordered by ID holds "1|1" and "2|2", and that the flows grid shows only "Returns". That proves the new flow belongs to the just-posted item, not the first one.